Our UI tests each synthesise mouse clicks by hand. Some send the messages, some post them, and some include a pointer move while others don't. These scattered copies can drift apart. Tests should produce a click in one consistent way, matching what the system sends, so input behaviour is reliable across suites.

In this file, Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with no keys, all through host.Send with MAKELPARAM of the point. DoubleClick follows that with WM_LBUTTONDBLCLK and another WM_LBUTTONUP. Other test files build the same sequence their own way, some with PostMessageA and some without the move. The window harness is the natural home for one definition. It gains SendMouse and PostMouse, plus SendClick and PostClick with a moveFirst flag, and a template shared by both clicks so the order cannot diverge between them.

Here the click must keep its move, because this test models a pointer arriving over the control. So I call SendClick with moveFirst true. DoubleClick routes through winharness::SendMouse directly, using MK_LBUTTON on the double-click and the default zero keys on the release. The message order stays identical, so the existing tests here should pass unchanged. That unchanged behaviour is the check. The other callers move to the harness alongside this file.